When the JPEG 2000 writer starts a new document at a path that already holds a file, it empties that file at once. If the write then fails, or the process dies before Close, the old document is gone and only a partial one is left. A new document should be written beside its path and take the path only when Close succeeds, the way the QX2 writer does. Calls made to a writer after it has ended should also be refused with a clear status, not acted on. Today a late metadata or frame call can still change a document that is already finished.

At present, `Sequence` opens the output the first time a frame needs it. For a file writer, meaning not `m_memory` and `m_lock` not held, it calls `m_lock.acquire(m_path, true)` and then opens `jp2_file_target` on `m_lock.file()` under `m_path`. The comment says the file is emptied only under the lock. So a writer that gets the lock truncates whatever was at the path before a single byte of the new document exists. Any failure after that point leaves nothing usable there. The QX2 opener already guards against this by writing to a temporary obtained from `LX_BeginOutputReplacement` and holding the replacement until Close, so the JP2 writer should follow that pattern.

My plan is to add a `m_filePath` member for the file actually being written and to keep `m_path` as the document's name. I start `m_filePath` equal to `m_path`. If a replacement applies, I set `m_filePath` to the temporary and keep the replacement state in `m_replacement`. I then take the lock on `m_filePath`, and both `open_file` calls, the resume one and the new one, use `m_filePath`. This keeps the lock, the descriptor and the target all on the same file. If the lock cannot be taken, the temporary must not linger, so I call `LX_AbandonOutputReplacement`, reset `m_replacement` to a default `SLxOutputReplacement`, and raise the same "Unable to open output file." error as before.

Two cases must skip the replacement. The first is side-file mode (`m_sidePath` not empty). There, a killed writer's metadata is recovered from "<path>.endmeta", which names the document at its path, so the document has to be written at that path or recovery would point at the wrong file. The second is a path that `LX_IsOwnPartialFile` reports as a temporary that another writer in this process made. Wrapping that in a second replacement would be wrong, because the other writer is the one that puts it in place. The QX2 opener uses the same test. Resume also deserves a look. With `m_resume`, the lock is probably already held from earlier, so the branch does not run again. I still need to confirm that a resumed writer keeps the `m_filePath` it set first, and that Close or `SetAside` commits or keeps `m_replacement`, as the QX2 destructor does through `LX_KeepFailedReplacement`.

Separately, each setter should begin by checking `Ended(...)` and return -9 when the writer has already finished. Here that covers `SetImageAttributes`, `SetImageData` and `SetImageTile`, and the other setters get the same check. The check goes first, before argument validation, so a late call is reported as coming after the end and not as a bad argument. The destructor now passes a status to `SetAside`: `m_failure` if it is set, otherwise -9.

`SetImageData` and `SetImageTile` also set `m_frameTried` once the buffer and attributes pass, and before the earlier-failure refusal. That records that a frame write was attempted even if it is then refused. Close or the set-aside logic probably uses this to tell an empty writer from one that tried to store pixels. I need to check that reader when I wire it up.

A test should pin down the following. An existing document stays byte-for-byte intact through a failed or abandoned write, and is replaced only by a successful Close. A failed lock leaves no temporary behind. Side-file mode and own-partial-file paths are written at the path itself. A resumed writer keeps writing the same file. Every setter returns -9 after the writer has ended.